When an app alternates calls to set the session timeout interval and to toggle analytics collection, every call leaves a new block waiting on the worker queue. A stream of such alternating calls therefore grows the waiting work without bound, although repeating any one of these calls alone stays bounded. Alternating these calls should also leave only a bounded amount of work waiting: at most one waiting post per setting. The newest value of each setting should still be the one applied, and collection toggling must keep its order relative to other work.

Today `scheduleSetting` remembers one post only: its number, its key and its block, in `settingPost_`, `settingKey_` and `setting_`. Inside `atLastPost` it replaces the waiting block only when that post is the last on the worker queue, has the same key and has not begun. Repeated calls to one setting collapse into one post. When "session timeout" and "enabled" alternate, though, each call finds the other setting's post last, or finds the single remembered slot holding the other key. So each call posts again, and the queue grows with every call.

I plan to keep the last post of each setting in a map from key to its number and block, all under `settingMutex_`. I also plan to add a `keepsItsPlace` flag. "enabled" keeps its place: whether collection is on changes how later work behaves, so its post may only be replaced while it is the last post, as before. The session timeout and minimum session intervals only pass a value to the session reporter. Their order relative to other work does not matter, so a waiting post can take the newest value wherever it stands, provided it has not begun. In the alternating case the timeout post is replaced in place, so the toggle's post stays last and is replaced too. That leaves two posts waiting. I considered moving every setting to replace-anywhere, but that could run a collection change earlier than work posted before it. The map holds at most one entry per key, so it does not grow. A stale entry for a block that has begun is caught by the `begun` check. The key becomes a `std::string` so it can serve as the map key.

The comments on `setEnabled` and on the interval setters need updating to match. The lifecycle flood test should get a kind that alternates the session timeout with the collection toggle and expects a bound of 2 waiting.